Rendering a gauge today is all-or-nothing: one call asks every value callback (or takes the override), decides each element's bitmap, corner, angle or frame, and paints straight into a picture. A live panel needs only the placements, so that it can send them to a page that draws the same picture from the bitmaps on its own. It also needs a way to turn placements into a picture without running the gauge again. Placing and drawing should be available separately, and the existing render must keep producing exactly the same picture and element list.

Right now `render` reads the gauge records and fails with a HostError if there are no elements or if the first element's bitmap is missing or not an uncompressed 8-bit bitmap. It then allocates a Picture of the background size times `options.scale`. Next it walks the elements. For each one it works out the value through `value_of`, which prefers an override from `options.values`, then the element callback, then the raw variable. It fills in a DrawnElement, and if there is no note and the element is not hidden, it calls `draw_turned` for needles or `blit` otherwise. Placement and painting happen in the same loop, so nobody can get the placements without also paying for, and being tied to, the picture.

I'll split this into two steps. `place_elements(host, records, values, hidden)` does everything except paint and returns the vector of DrawnElement. `compose(image, records, placed, scale)` paints the placed elements onto a fresh picture. `render` then sets `events` as before and calls one after the other. The background check goes into a small `background_bitmap` helper, and both halves call it. `place_elements` has to call it first even though it doesn't use the bitmap, so that a gauge without a background still throws before any guest callback runs, as it does now. `compose` needs it for the picture size. The `drawn` flag stays the signal for what gets painted, and hidden elements still get the note "hidden".

`compose` only gets DrawnElements and records, not the loop's locals. So it decides needle versus blit from `drawn.kind == gauge::kNeedle` rather than `element.needle`. It fetches the header from `records.elements[drawn.index]` for the needle's offsets and pivot, and the bitmap by `drawn.bitmap`. This assumes an element's `index` equals its position in `records.elements`, which I believe holds but should confirm where the records are built. For robustness, since placements may come from outside, it skips entries whose index is out of range or whose bitmap lookup is null rather than dereferencing them. It also rejects a scale below 1 with `std::invalid_argument`, because a caller can now pass any scale directly. Whether `render` ever received such a scale before is worth a look, since it will now throw there too.

The header needs the declarations. The values and hidden set get defaults so a live caller can place without overrides, and it needs the include for GaugeRecords, probably `gauge_records.h`, and whatever brings in `std::set`. The header comment on `render` should say it is placement followed by composition. Callers of `render` should be unaffected.

Tests should pin down a few things. `compose(place_elements(...))` must give a picture identical to `render` for the same overrides, hidden set and scale. Hidden and noted elements must come back with `drawn` false and leave the picture untouched. A gauge with no elements, or with a bad background, must make `place_elements` throw HostError without invoking callbacks. A scale of 0 passed to `compose` must throw. It is also worth feeding `compose` a placement with an out-of-range index to check that it is skipped.